In the accessibility test for menu-bar access keys, the declaration of the `menus` array of key/menu pairs sits on one overlong line. It should be wrapped to fit the project's line-length formatting, so the test reads cleanly and formatter checks stay quiet. Behaviour must not change.

The test TheMenuBarAnswersItsAccessKeysWhereverTheKeyboardIs sets search text, clicks qelButton40, then, for each focused widget name, gives that widget tab focus and loops over a `menus` array pairing Qt::Key_S, Qt::Key_H and Qt::Key_V with "sett", "mnuHelp" and "mnuView". That array is declared on one line that is much longer than the surrounding lines, probably past the column limit the project's formatter enforces. The fix is purely cosmetic.

I break the line right after the declarator `menus[]` and put the brace initializer on a continuation line that starts with `=`. That is how a clang-format style that breaks before binary operators wraps it. I keep the element order and the type exactly as they are, so the structured binding `[letter, menuName]` and every assertion behave the same. I don't touch the `focused` array, because it fits the limit. No new test is needed: the existing one must simply keep passing with the same three menus checked from every focus position.